The same hexadecimal-digit parsing helper is written out separately in more than one source file: the texture presets code has its own static copy, and the driver/adapter code has another. We want one shared definition, so that the copies cannot drift apart and every file that parses hex gets the same behaviour.

In the presets file, hex_digit is a file-local static that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns 0 for anything else. The driver file has an identical non-static hex_digit that hex_value builds on. Because that one has external linkage, keeping a separate static copy in the presets file is fragile. I'll move one definition into the string utility header, util/ost_string.h, after the String class. It must be inline, because more than one translation unit will include it.

Then I delete both local copies and include the header in each file. The body stays exactly the same, including returning 0 for a non-hex character, so callers behave as before. A small test should cover both letter cases, the boundary digits '0', '9', 'a', 'f', 'A', 'F', and that 'g' and other non-hex characters give 0. Other files may have their own hex_digit too and probably need a check for clashes with the new shared one.